Tests for starting a new sheet once the current one is full of links have to write enough files to reach the real per-sheet hyperlink limit. That makes them slow and awkward. The limit should be one a test can lower, so that a few files are enough to trigger the rollover.

Right now WorkbookRows::write starts a new sheet when row_ reaches sheetRows_. It also starts one when a link choice is active and linksOnSheet_ has reached kMaxHyperlinksPerSheet. The row limit already comes from the Spreadsheet through sheetRowCount(), which start() reads once into sheetRows_. The link limit is a fixed constant, though, so a fake spreadsheet in a test can shrink rows but not links. I plan to mirror the row case exactly. Spreadsheet gets a virtual sheetLinkCount() whose default returns kMaxHyperlinksPerSheet, so real implementations don't change. start() caches it in a new sheetLinks_ member, and write() compares against that.

I chose a virtual with a default over making it pure, so existing implementations keep compiling. I also prefer it to a setter on WorkbookRows, because then both limits come from the same place. The comparison stays >=, so a sheet still holds exactly sheetLinks_ links before it rolls over. A test probably uses a fake whose sheetLinkCount() returns a small number and checks that a new sheet is added after that many linked rows. It should also check that without links no rollover happens before the row limit.